A system of three quadrics found by the fuzz target has four real roots far from the origin, at about ±6.1e62 and ±3.8e58, with coefficients that range from 1e-286 to 1e301. Both the standard and the fast method return only two of these roots and still report the system as solved. Losing real roots while claiming success is the worst way this solver can fail. Both methods should return all four roots, one in each x/z sign quadrant, and report solved.

In solveInFrame, the inSystemVariables lambda maps each candidate back through the frame's homography when the frame has a change of coordinates. It flags the point as farOut when the homogeneous coordinate is small. Then it rejects the point outright if the coordinates are not finite or if onLiftingPlane says the point sits on one of the lifting planes. That plane test runs before any far-out handling. For a point near infinity, lying on a plane and lying along the plane's direction look the same. So two genuine roots of the scaled system, at about 4e8, are thrown away as lifting-plane artefacts, and nothing is counted for them.

Tightening the tolerance inside onLiftingPlane is not the answer, because no tolerance works at that distance. Far-out candidates already go through a real verdict: refineTowardsRoot, then checked against kForwardTolerance. So I will still compute onPlane, but reject on it only when the point is not farOut. When it is farOut, Newton's method decides.

One edge case needs care. A far-out point that really is a lifting-plane artefact will fail to refine. Counting it in farOutUnreached would make otherwise correct solves look incomplete and probably change the status. So the increment has to be skipped when onPlane is true. Near points keep the old behaviour.

The regression test uses the fuzz coefficients and runs both methods. It should require exactly four points, one in each x/z sign quadrant, and a solved status.